The main window class has grown into one huge object that builds and runs everything itself. That covers the button panels and unit buttons, the SYNOP and TEMP time boxes, the menus (help, about, favourites, configurations, forecast items), and map choice, zoom and mouse handling on the map. Its header and main source file are hard to read and slow to change, and small helpers are copied between files. I want these concerns split into separate, coherent parts that the window is composed of. The rest of the program must keep calling the window exactly as it does today, and behaviour must not change.

Right now the main window declares and implements every concern itself. It has BuildControls, BuildUnitPanels and BuildMenus. It holds the time-box routines (UpdateSynopTimeBox, SetTimeBoxIndex, ShowTimeBox, TimeBox2count, TimeBox2DateTime, TimeScrollMNClick). It holds map zoom and mouse handling, including ZoomPictureMap and StartRubberBand, and its own MapSender enum. It also carries menu handlers such as AboutMNClick, ShowFileMNClick, SeeReiseStatMNClick and ConfigPanelClick, plus state like favourites_, settingUpButtons_ and SoilDepth. The main source file pulls in a very long include list because of all this. Several other source files each define their own local Q() that converts cp1252 to QString.

I plan to split the window along those seams into four collaborators: ButtonPanels, TimeBoxes, MainMenus and MapArea. Each gets its own header under shell/ui and holds a reference to the form. Each becomes a member constructed with *this. They are declared in the order the window is built: panels, time boxes, menus, map area. Members are initialised in declaration order, so that order matters. Each part should only keep the reference in its constructor and not touch widgets there, because the form's widgets don't exist yet at that point. I need to check that each constructor really does nothing more.

I want the public surface of TMetViewForm to stay the same for callers. So ApplyLanguage, InitButtons, the time-box functions, the map commands, HilfeMNClick, ShowFavourites, SetUnitButtons, EnableForecastMenu, UpdateShowHiddenMN and ConfigMNClick stay as inline forwarders. The default nullptr arguments of the time-box functions stay on the forwarders, since callers rely on "SYNOP box unless given the TEMP box". MapSender becomes an alias of MapArea::Sender, so existing MapSender::ZoomInBtn-style uses still compile. StartRubberBand stays private and forwards too.

Some former members stop being reachable from the window. AboutMNClick, ShowFileMNClick, SeeReiseStatMNClick, ConfigPanelClick and UnitButtonClick lose their form-level declarations, so I have to grep for outside callers and route them through the parts. The SoilDepth field also leaves the window, and I need to check who reads it. Tool() and CurrentButtonInputs() lose their declarations here, so their users must pick them up from the new headers. The parts need the form's many public widgets and some private state, so I make them friends rather than widen the window's private section. That is pragmatic coupling, but it keeps the split mechanical.

settingUpButtons_ moves into ButtonPanels. FF300btnClick and MeterBtnClick then ask panels_.SettingUp() before refreshing, which keeps the "no refresh while setting up from settings" guard. Any other reader of the old flag needs the same treatment. I'll also move Q() into a shared foundation/ui/widgethelpers header and replace the per-file copies with a using declaration. That lets me trim the now-unused includes from the main source file.

Since nothing is meant to change in behaviour, the checks are about equivalence. Startup has to build panels, time boxes, menus and map in the same order as before. Changing a unit button while loading settings must not trigger a refresh, while a click afterwards must. Time-box calls with no argument must act on the SYNOP box. Zoom and step commands from each MapSender must behave as before. A smoke test that opens the window, switches language, steps the time scroll and zooms the map would cover the forwarding paths.